The argument-conversion layer for our Python bindings has no way to take a Python callable as an argument, so it can't bind functions that accept callbacks. I need to accept a required callable, and one that must be given but may be None, and reject anything else with the usual conversion error.

Today the converters cover ints, int sequences, pair sequences and the two-sequence tuple. Each one is a bool-returning function that fills an out-struct and reports failure through conversionError with a type name. Each is wired into the Arg template through ValueArg. A callback parameter fits the same pattern. I check it with PyCallable_Check, report "callable" on failure, and store the PyObject pointer borrowed for the call, with no reference taken. A pointer held past the call would need its own reference, which is probably a concern for whoever binds it. For the None-accepting form I build on toCallable rather than duplicate the check. None leaves fn as nullptr, and an explicit bool operator lets callers test for its presence. This differs from an optional argument: the caller must still pass something, even if that is None.

Both structs and their Arg specializations go in the header next to the other ValueArg entries. Tests should check three things. A plain function and a lambda convert. An int fails with the "callable" error text for both converters. None succeeds for the or-None form with a false bool, and fails for the strict one.